The simulator's networking code does not pass the project's static analysis cleanly. It formats errno messages with `std::strerror`, whose shared buffer is not thread-safe, and it does so from per-connection reader threads. It also narrows an integer into a `timeval` field, widens a multiplication implicitly, and passes a `shared_ptr` and a frame body by value where a const reference would do. The goal is a clean lint run for this code with no change in behaviour. Error messages, the send timeout, the receive buffer size and frame handling should all stay exactly as they are.

Today `SimCore::start` and `SimCore::readerLoop` build their log and close-reason text by appending `std::strerror(errno)`. `start` does this when `socket`, address resolution with `EAI_SYSTEM`, `bind` or `listen` fails, and `readerLoop` does it on a receive error. `strerror` may write into a single static buffer. Every connection has its own reader thread, so two failing connections can overwrite each other's text. That is exactly what concurrency-mt-unsafe flags, and here it is a real race.

I will add a small helper in the anonymous namespace that wraps `strerror_r` with a local 256-byte buffer and returns a `std::string`. We build against glibc with the GNU variant, which returns a `char*` that may point into the buffer or to a static string, so I return that pointer rather than reading the buffer. The POSIX int-returning variant would need feature-macro juggling, which I want to avoid. `errno` is read as the argument before the call, so nothing inside the helper can disturb it. In the `getaddrinfo` branch the ternary now mixes `std::string` with `gai_strerror`'s `const char*`. That resolves to `std::string`, and the message text stays the same.

The other warnings need only mechanical fixes. The `timeval` initialiser puts an integer expression into `tv_usec`. I cast the remainder to `suseconds_t` before multiplying, so there is no narrowing and the value is unchanged. The receive buffer size becomes `size_t{64} * 1024`, which is still 64 KiB but is now computed in `size_t`. `readerLoop` takes its `shared_ptr<Connection>` by const reference. I still need to check that its caller starts the thread by passing the pointer as an argument and not through `std::ref` on a temporary. With a copied argument the reference binds to the thread's own stored copy and lives as long as the thread.

`onFrame` now takes the body as `const std::string&`, and the reader loop stops moving into it. After each frame the loop still calls `body.clear()`, so the next frame starts empty, and the string now also keeps its capacity. I need to check that no handler inside `onFrame` moves out of or changes `body`. It is `const` now, so the compiler will catch a change, though a `std::move` of it would compile as a silent copy. The declarations of `readerLoop` and `onFrame` in the header must change to match.

The same lint pass touches other files. Some calls that moved a vector into a request helper now pass it directly; in those files the helpers probably take a const reference. Some signatures are fixed by the SDK interface, such as `commonUtil::trim` and `robotRealTimeEventProcess` taking their arguments by value, so those get a NOLINT with a reason rather than a new signature. The early `std::exit` in option parsing runs before any thread starts, and the deliberate reset of a moved-from event slot is also a false positive, so both are suppressed with a note too.

Tests should pin down that behaviour does not move. Listening on an unresolvable host or a port that is already bound should still log the same "cannot listen on host:port: …" form with the system's text. A peer that resets its connection should still produce a "receive error: " reason. Several frames delivered in a single read should each reach `onFrame` with the right, non-accumulated body. A client that stops reading should still be dropped after the send timeout. Finally, a lint run over these files should report none of the warnings above.